Several source files no longer match the project's formatter configuration. Macro line-continuation backslashes are padded out to a far column, and wrapped calls and declarations break earlier than the column limit now requires. Some short member functions are spread over several lines, and trailing comments have drifted out of alignment. As a result, running the formatter on untouched files produces noise, and reviews mix real edits with whitespace churn. The wanted outcome is that every affected file reads exactly as the formatter emits it, with no change in behaviour.

In this test file there are three spots the formatter disagrees with. The COUNT_EVENT macro aligns its trailing backslashes to a wide fixed column instead of just past the longest line. In the Lossy helper, serverSide() has its ternary continuation indented one space too far. In the DeliveryUnderLoss test, the lambda sits inside ASSERT_TRUE(net.run(...)) and wraps with its closing brace followed directly by the streamed diagnostic message. The cause is style drift, not a bug, so I'll regenerate these regions with the formatter rather than hand-edit them. Tweaking the configuration to fit the existing code would only leave the other files inconsistent.

The same formatting pass touches other places. There is the VALUE_EVENT macro and some table comments in another event-connection test. There are several long signatures that now fit on one line, such as filterSend, appendDigestAndEncrypt and decryptAndVerifyDigest. Two one-line overrides, onConnectFailed and onDisconnected, collapse onto single lines. A stray blank line goes, and the usage() fprintf is rewrapped. In the discovery tool, the DiscoveryResponder call with an inline lambda becomes a broken argument list. That reads worse, but it is the formatter's output, so I accept it instead of fighting the tool.

Edge cases are mostly about tokens. Inside a macro, only the whitespace before each backslash may change, and every line but the last must still end in a continuation. Rewrapping the lambda in ASSERT_TRUE must keep the << diagnostic chain attached to the assertion. The usage text is two adjacent string literals, and it has to concatenate to the same text. No test needs to pin anything new. The existing suites should build and pass unchanged, and a formatter check run over the tree should come back clean.